The serial link's Close, StopMonitor and Read take their waits and time-outs as bare 32-bit millisecond counts, with a magic all-ones value meaning "no limit". Callers can pass seconds or a wrong number by mistake, and nothing catches it at compile time. These calls should take typed durations, and the unlimited read and close-wait defaults should be typed too.

Today Read takes a std::uint32_t timeoutMs and turns it into milliseconds itself. kInfinite (0xFFFFFFFF) maps to milliseconds(-1) before the call to ReadWhenArrived, which probably means "block forever" there. Close passes its waitMs straight through to StopMonitor, and StopMonitor wraps it in milliseconds for the condition-variable wait_for. All that unit work sits at the bottom of each call, so any mistake a caller makes in the count goes through silently. I'll switch the parameters to std::chrono::milliseconds so callers have to state the unit, and so coarser durations such as seconds convert implicitly. kInfinite becomes milliseconds::max(), and kCloseWaitMs becomes milliseconds{500}. The header then needs <chrono>.

Read still has to turn kInfinite into milliseconds(-1), because passing max() on could overflow inside ReadWhenArrived. The comparison is now against a duration, so I can do the mapping inline at the call. StopMonitor can hand wait straight to wait_for. Every caller that passes a number, especially Close(kCloseWaitMs) and Read with kInfinite, needs to be looked at so it compiles and keeps its meaning. Tests should check that a finite read time-out still returns after about that time, that kInfinite still blocks until data arrives, and that Close still gives up on a slow thread after the wait.